When the chunking test that checks the fast path against the byte-by-byte reference rules fails, the output is hard to use. It dumps both whole chunk lists, which for larger files is a wall of opaque structs and long hex digests. We want a failure to point straight at the first chunk that differs and show its offset, size and a short digest prefix. That matters now that the large-file path is being reworked.

Right now FastPathAgreesWithByteByByteRules compares r->Chunks against referenceChunks(data) with a single EXPECT_EQ on the two vectors. On a mismatch, gtest prints both vectors in full. ChunkChecksum has no printer in this test, so each element probably falls back to a byte dump, and a file of many chunks makes the difference impossible to find. The large-file path is changing so that chunks are digested as independent tasks, possibly in batches and on either thread. A bug there would likely show up as one wrong hash or a misplaced result, and I want that to be obvious.

I'll define PrintTo for ChunkChecksum in ovra::sync so gtest finds it by ADL. It prints offset, size and the first 12 characters of Hash. Then a small helper does the comparison. It checks the sizes with EXPECT_EQ. It walks the shared prefix, which matters when the lengths differ, and reports only the first element where operator== fails, then returns so one bad chunk doesn't cascade. The loop relies on ChunkChecksum having equality, which the old EXPECT_EQ already used. The test still pins down exact agreement of offsets, sizes and digests for every size it covers.